Several Python-facing entry points of the extension hand C++ functions to Python directly: the polynomial methods (change_variables, as_dict, by_moment_matrix_id, adjoint, is_zero, chop), adjoint on operators and monomials, the operator generator function, and str/repr on value classes. If C++ code under any of them throws, the exception unwinds into the interpreter's C code instead of becoming a Python error, which can abort the process. Any such failure should instead reach the caller as an ordinary Python exception.

Right now the method tables put plain function pointers such as as_dict<Family, C>, adjoint_method<P> or text_slot<Value> straight into PyMethodDef and the type slots. The fastcall ones are cast through void(*)() to PyCFunction. None of them translates C++ exceptions on the way out, so anything thrown in their bodies, or in the helpers they call, crosses a C frame. The project already has a guarded helper that turns C++ exceptions into Python ones. It just isn't applied at these entry points.

I could wrap each body in guarded by hand, but that touches every function and is easy to forget for the next one. I'd rather have a compile-time adapter, Guard<f>::call. It deduces the argument list from f's own pointer type and returns a noexcept function with exactly the same signature that calls f inside guarded. Because the signature is preserved, the METH_NOARGS entries stay as they are, and the METH_FASTCALL | METH_KEYWORDS entries keep their existing double reinterpret_cast. This works for any arity, and the slot entries for tp_str and tp_repr fit the same pattern. The specialisation only matches functions returning PyObject*. That covers everything I'm wrapping here. degree_method and compare_slot stay unwrapped for now. They probably don't throw, but that still needs a look.

The operators and monomials modules get the same treatment for adjoint and the generator, so one helper is used everywhere. A test should make a wrapped method throw and check that Python sees an exception rather than the process dying. It should also confirm that normal calls, including fastcall keyword handling for chop and is_zero, behave as before.